The bls24 arithmetic layer exports a `keyMessage` helper that embeds an integer as a GT element. That is a piece of the re-encryption scheme's key-message convention, and it should not live in the curve library. The library should offer only a generic way to place a base-field value into Fp24 as the constant coefficient. The scheme-specific meaning should stay with `KeyMessage`. Every existing test vector (capsules, GT encodings of small constants such as 5) must keep producing exactly the same bytes.

Today `bls24::keyMessage(v)` default-constructs a GT and sets `coeff(0)` to `Fp2(Fp::fromBig(v))`, leaving every other coefficient zero. The scheme-vector tests in this file use it in three places: building `c2` in the capsule scenario, building `d2` in the zero-knowledge capsule, and building the constant five whose fixed and compact encodings are checked. Because the helper is being removed from the Pairing header, each of those calls needs an equivalent construction. I plan to expose the embedding on `Fp24` itself as a constant coefficient `v` with the rest zero, then write `Fp24::fromFp(Fp::fromBig(...))` at each call site.

I considered going through `KeyMessage::fromBytes` here, as the engine-level encoding test will. It is the wrong fit for these vectors. It rejects values that are not below the field prime, and it ties the result to `PairingContext::current()`. These tests work directly on `Big` values at the bls24 level and should stay independent of the engine layer.

The embedding has to be bit-identical to the old one, so the existing hex vectors act as the regression check:
- the 2160-byte capsule;

- the ZK capsule and its opened bytes;
- the five encodings.

Reduction still happens in `Fp::fromBig`. I expect the tower test's comparison of `p + 7` with `7` to keep passing, though that is worth confirming. The other test files that call `keyMessage` need the same replacement. So does `KeyMessage.cpp`, which can then drop its Pairing include. `inverseModR` is also leaving the header, so any remaining callers of it still need a look.